There is no way to control the game's sound from the keyboard during play. The cues always play at full level and cannot be silenced without leaving the game. Players want M to toggle mute and 9 and 0 to lower and raise the volume in steps, kept between 0 and 100. Stepping the volume also unmutes. None of these keys should move the bombs.

The sound module now keeps a volume percentage and a mute flag. Its header declares setSoundVolume, soundVolume, changeSoundVolume (which moves the volume by steps of VOLUME_STEP, 10, and unmutes) and setSoundMuted and soundMuted. The input layer still needs a look to confirm it maps M, 9 and 0 to these. I want a HeldKeys test that drives them through play(), the same path real key events take. A direct call would not show that the keys are routed at all.

The test starts at 20 and unmuted. It checks that "+m -m" mutes only once, so a release must not toggle back, and that uppercase M unmutes. One 9 goes to 10. Three more 9s clamp at 0. A 0 rises to 10, and "+m +0" and "+m +9" prove a step unmutes. Starting from 95, two presses of 0 must stop at 100. Afterwards the motion of both bombs must still be zero, so the keys do not leak into movement. The test ends by putting the volume back to 100 and unmuted, so other tests inherit the defaults.